The log comparison helper MaskTime hides the elapsed time with a regular expression. It should stop depending on std::regex while masking exactly the same text as before. Its behaviour should also be pinned by a test, because logs are compared exactly and any over- or under-masking breaks comparisons.

Today MaskTime uses a static std::regex, " elapse time \.+ [0-9]+\.[0-9]{2} sec", and regex_replace. Each match becomes " elapse time " followed by LeftDots(" 0.00 sec", 41). I want to drop <regex> from that file and write a small matcher instead, probably a helper in an anonymous namespace. It would return the length of a valid elapsed-time run at a given offset, or 0. It needs at least one dot, a space, one or more digits, a point, two digits, then " sec". MaskTime then finds each " elapse time ", copies the text in between, appends the mask, and resumes searching past the consumed run so matches never overlap.

The test has to show that the grammar is unchanged. A normal line is masked to the fixed mask. A one-digit fraction such as "0.5 sec" stays as it is. A lead with no dots stays as it is. Two runs back to back on one line are both masked. Surrounding text and newlines are kept.